InternetReadFile can return fewer bytes than requested in the middle of a body, whenever only part of it is buffered. Callers that expect WinINet semantics, where a read fills the buffer unless the body ends or fails, get short reads. Reads should fill the whole requested size except at the end of the body or just before a failure.

Right now HttpRequestCore::Read returns as soon as any unread body bytes exist (bodyPos_ < body_.size()), when the phase is Done, or when toRead is 0. The synchronous Drive and the async EngineLoop Drive both wait only until some byte has arrived. So a partial chunk produces a short read mid-body. I'll make the readiness condition body_.size() - bodyPos_ >= toRead in both places, using readSize_ for the pending async read, and keep Phase::Done as the exit for the real end or a failure. A zero-byte request then falls out naturally, because any remainder satisfies >= 0, so the separate toRead == 0 check can go. The header comment needs rewording. A short read now signals only the end of the body or an error that the next read reports.

One knock-on effect is in the async completion count. Fewer reads are now satisfied synchronously from the buffer, so the second-send test should expect at least one completion per send rather than an exact 3. A test should also check that a read spanning several network chunks returns the full size, and that only the final read comes back short.